The strictness test for the scripted platform double covers only the UI-side double. A message box shown on the double the session uses, with nothing scripted for it, should fail the test in the same way. Today no test shows that it does. I want that case pinned down beside the existing faults, so a session-level test cannot silently swallow an unexpected box. Otherwise session tests could pass while the application shows a box nobody checked.

The faultFailsTheTest data table lists every way a test can leave a box unaccounted for. Each row gives the scripted text, the scripted answer, whether a box appears, and a "dialog" column that swaps the plain box for a save, open-files, printer, cancel or files case. The test body then drives a ScriptedPlatform named p according to that column. Session code talks to its own double, ScriptedCorePlatform, and no row exercises it. Its strictness is therefore assumed rather than checked.

I will add one more value to the existing "dialog" column, "session", rather than write a separate test function. The fault checking the other rows rely on then applies here too. The row has no scripted answer and shown is true, matching "box not scripted". In the body, a new branch comes before the plain fallback. It builds a temporary ScriptedCorePlatform and calls messageBox on it with the same "ver1.0" text, Icon::None and Buttons::Ok that the ScriptedPlatform branch uses, so only the double differs between the two rows. The temporary dies at the end of the statement. Any check it makes on destruction should therefore happen inside the test. Whether it reports the fault at once or only on destruction still needs a look against its implementation.

The column's explanation no longer fits on the addColumn line, so I will move it into a comment above that line and describe the new value there. The test needs to include the support header for ScriptedCorePlatform. The new row should establish that the unscripted box on the session's double marks the test as failed, just as the same box on the UI double does.